Copying a folder or file onto a memory card (FAT) or a ramfs fails as soon as a source file carries an extended attribute or POSIX ACL that the target cannot hold. The copy should succeed without those attributes, and callers should learn which ones were dropped so they can tell the user.

Today CopyExtendedAttributes lists the source's attribute names, reads each value and sets it on the output with fsetxattr. Any nonzero result fails the whole copy with "cannot keep the extended attribute … on". A file system with no xattr support answers EOPNOTSUPP, so one origin URL or ACL blocks copying an entire album to a card. I keep every other error fatal and only tolerate EOPNOTSUPP: skip that attribute and carry on. Ignoring fsetxattr failures in general would hide real problems such as a full disk or denied permission. Simply skipping is not enough either, because the user loses metadata without knowing it. So the function gains an optional set pointer and records each skipped name there. A set rather than a vector means a tree with many files yields each name once. Because ACLs travel through the same loop as system.posix_acl_* names, they get the same treatment.

The new parameter has to be threaded through CopyOpenFile, the TWalk struct and both CopyTree overloads, and the header needs the alias and the set include. CopyFile passes null for now. The tree comment should say what gets left out. The older test that expected a copy onto a plain target to fail no longer holds and has to go. It probably should be replaced by one that copies attributed files and folders onto a file system without xattrs (a FAT or ramfs mount). That test should check that the copy succeeds, that the names come back in the set, and that errors other than EOPNOTSUPP still fail.